On some desktops Ctrl+F4 does not close the active child window in the main window's document area. An X11 desktop binds only Ctrl+W to closing, so the elevation view that opens at start and the table windows (such as Soil Layer Data) ignore Ctrl+F4. The input dialogs already handle the key themselves. Ctrl+F4 should close whatever child window is active, on every platform, as users expect in any multi-document application. A test should confirm this for each kind of window, not just the dialogs.

A QMdiSubWindow takes its close keys from the Close item of its system menu. That item carries the platform's QKeySequence::Close bindings. On Windows these include Ctrl+F4, but on X11 there is only Ctrl+W, so Ctrl+F4 does nothing in the elevation view or a table window. The input dialogs respond only because they catch the key themselves. The problem is therefore the platform's key bindings, not any one window type.

The child windows come from several factories, so I don't want to patch each one. ChildWindows already holds the area, so in its constructor I will connect to QMdiArea::subWindowActivated. For each activated window that has a system menu, I will find every menu item whose shortcuts include one of the Close bindings and append Ctrl+F4 to it. Doing this on activation covers every kind of window, including ones added later. I will keep the existing keys and check for Ctrl+F4 first, so activating the same window repeatedly does not stack duplicates. I prefer this to a main-window shortcut, because a main-window shortcut would have to decide which window to close and could clash with the dialogs' own handling.

The test has to prove the behaviour on any platform. On a desktop that already provides Ctrl+F4, the test would pass even without the fix. So in the main form test I will first remove Ctrl+F4 from the active window's system menu, leaving only Ctrl+W. Then I deactivate and reactivate the window, give focus to its widget, and press Ctrl+F4. After flushing deferred deletes, a QPointer should be null. I will run this first on the elevation view and then on a table window, and check at the end that the area has no subwindows left.